The test for the designer option page still compares and looks up Qt strings with bare C string literals, so it depends on narrow literals converting to QString implicitly. We want the Qt-facing code, tests included, to build without those implicit conversions, so that every string's encoding is stated explicitly and non-ASCII text cannot be misread without notice. This test file should compile under that stricter setting. Its checks must stay exactly the same: the page's controls, their texts and geometry, the tab order, and the accept and cancel behaviour.

Each test in this file gets a QWidget page from RunDialog and reaches its controls through findChild with a plain literal, such as "PageControl", "pcbDisplayGrid" or "ebGridSizeX". It then checks QString results, such as tabText(0), text() and the line edits' contents, against literals like "Form Designer", "Display &grid" and "8". The setText calls in the accepted-dialog test also pass "4" as a const char*. All of this compiles only if const char* turns into QString implicitly. Once a build forbids that conversion, probably through the usual Qt define for it, the EXPECT_EQ comparisons between a QString and a char pointer no longer resolve, and neither do the setText calls. The findChild calls may still build on newer Qt versions, depending on the argument type that findChild takes there, but I would rather not depend on that.

I see a few ways to write the strings. I could use QLatin1String or QString::fromUtf8, or the u""_s literal on newer Qt. The other tests that need this same fix use QStringLiteral for ASCII text and keep QString::fromUtf8 for text that really holds non-ASCII characters. Every string in this file is ASCII, so I use QStringLiteral throughout. It builds the QString at compile time, works on any Qt version we are likely to build against, and states clearly that the value is a QString. I apply it to the findChild names as well, even where the compiler might accept the bare literal, so the file reads the same everywhere and does not depend on Qt overload details.

The values themselves do not change, so every expectation means what it meant before. The comparisons of QRect geometry, isChecked, the focus-chain walk and the qgetenv call for the picture file do not involve QString conversion and stay as they are. The wrapped strings make some lines too long. I split the buddy comparison and the RunDialog call in the cancelled-dialog test over several lines to respect the line length, without changing their logic. One thing to be careful about is the mnemonic ampersand in "Display &grid": it must stay inside the literal as it is.

Nothing else in this file depends on the conversion as far as I can tell. The fixture code above the tests, including RunDialog, updates_ and form_, still needs a look under the stricter setting. I also need to confirm that the other test files and the view code build with the conversion off, because one leftover implicit conversion anywhere will stop the build.

No new test is needed. The existing three tests already cover the behaviour. What they have to show is that the file compiles without the implicit conversion and that each assertion still passes: the tab title, the check box text and state, the grid-size edit's position and value, the buddy link, and the tab order from pcbSnapToGrid to ebGridSizeX. They must also show that accepting the dialog updates the designer once and cancelling leaves the display-grid option set.